When all four players pass, the board is left in the "auction over" state and only a separate passed-out notice goes to the window. The hand is never actually ended and never reaches the score pad. A passed-out board should end as a finished hand right away, the same way a played hand does.

Today AfterBidding sets Game.GameState to PhaseAuctionOver and calls the table's AuctionEnded. When Game.LastCall is CallPass it also calls a separate PassedOut hook. That hook only tells the window; the board never moves to the finished-hand state, so scoring never happens for a pass-out. I plan to keep the AuctionEnded notice so the window still closes the bid box and shows the end-of-bidding panel. For a pass-out I will then run the normal EndOfHand path from the card-play side. That reuses the one finish-and-score route instead of a second one that could drift from it. The auction's window interface becomes a wider board table interface with HandEnded and HandsShown, so the PassedOut hook goes away.

In this parameterised test the expected state now depends on the last call. A pass-out should end in PhaseHandOver and its last recorded table step should be "HandEnded". A contract should still end in PhaseAuctionOver with "AuctionEnded" as its last step. The checks on call count and bid list are unchanged. The whole-deck test elsewhere has to accept either final phase.